Counting gives one set of gene counts per file, so a BAM that holds several read groups cannot be split without first being broken into one file per group. With --byReadGroup, each @RG group in the header should get its own counts, summary and junctions, as featureCounts gives them. Reads of no known group are left out. Results must stay exact when several threads count and merge.

Today a Tally holds one file's counters, junctions and one GeneCounts per kept strandedness rule. Its constructor takes only the settings and the gene count, and merge folds one tally into another field by field. Nothing lets a tally be split by read group. I mean to keep the file-level tally as it is and give it a vector of child Tally objects, one per read group in header order. The file tally keeps what belongs to the whole file (records, pending mates), and each group tally holds what its reads came to. Reusing Tally itself for the children, rather than making a new per-group struct, means the counts, counters, junctions and rule handling all work unchanged. The Python result builder can then run one routine over each group's tally.

The constructor gets an optional group count, and an add_groups method builds the children and points them at the parent's log and htseq_log so their records land in the same place. Groups have to be addable after construction, because FileCounter learns them only from the header once count() starts. merge must also merge the groups index by index, stopping at the shorter of the two vectors, so per-thread tallies combine exactly. Elsewhere, the record step needs per-group Policy objects, and finish must call take_rule on each group too. Tests should pin down that the group counts add up across threads, that reads with no group or an unknown RG are dropped, and that an ID named twice in the header counts as one group.